When an export is killed partway through, its journal and temporary file are left behind. The next export's clean-up of orphaned temporary files can delete that temporary file before the pending export has been resolved. The journal is then left pointing at nothing, and that export's result is lost. The clean-up should leave that file alone until the journal has been dealt with.

At the start, ExportToFile calls RemoveStaleTemporaryFiles on the target's folder. That removes every temporary file whose writer ran on this computer and no longer runs. A killed export fits that description exactly. Its journal in journalDir still names that temporary file as the one ResolvePendingExport must finish or discard, so deleting it races against the journal. I will read the journal and pass its Temp path to the clean-up as a file to keep. I will add a small PendingExportFile(journalDir) that returns nullopt when no readable journal exists, so the ordinary case still cleans everything.

RemoveStaleTemporaryFiles gets a keep list that defaults to empty, so other callers need no change. It compares with fs::equivalent rather than path equality, because the journal's path may be written differently from the directory entry. The header needs <optional>. A test should kill an export, leave its journal, run a new export, and check that the journalled temp file survives while other stale files still go.